No test follows a curve edit all the way to the sound: through the render timer and renderer, into the table bank on the audio thread, and out through the oversampler. The crossfade is meant to run for a fixed time counted in oversampled frames. At higher factors it should therefore span fewer host frames. Nothing checks this at each factor. I want a check at every oversampling factor that, after an edit, the output starts on the old curve and moves smoothly one way to the new one over about the engine's fade length, with no jump. It should then settle exactly on the new curve.

The chain fixture already prepares the pipeline and owns the engine, its table bank and the model. The existing tests, such as the one for recovery after non-finite input, drive blocks through `pipeline.process`. What none of them does is start the engine's rendering, make an edit, and watch the audio change. The fade is counted in oversampled frames because the waveshaper runs inside the oversampler. That is exactly the kind of detail that can go wrong unseen: a fade counted at the host rate, or skipped, would pass every unit test of the bank on its own.

I'll make a parameterised variant of the fixture, one instance per factor index from 0 up to but not including `OversamplingWrapper::numFactors`. The names read "Oversampling1x", "Oversampling2x" and so on, so a failure says which factor broke. I feed a constant level into each channel, 0.5 on one and -0.3 on the other. With a constant input, every output sample is simply the curve's value at that level once the oversampler's filters have settled. Gains go to unity and are reset so they don't ramp. The DC blocking filter has to be disabled, because it would remove the constant input.

The engine starts on the identity, so the first table must itself be taken and faded in. I keep running blocks while the bank is crossfading, then 20 more for the filters, and assert both channels sit on their inputs within 1e-9. The edit sets coefficient 1 to -1.0, turning the curve into y = -x, so each channel should move from its level to its negative. For waiting on the renderer I'd rather poll a condition through the message loop than hard-code iteration counts. A helper along the lines of `runMessageLoopUntil` suits this, and the engine tests probably want it too in place of their own fixed loops.

The fade length in host frames is `static_cast<int>(sampleRate * 0.05) / factor`. After the edit is ready I clear the captured output and run until it holds that many frames plus 20 blocks. At the end the bank's current version must equal the model's version, and the bank must no longer be crossfading.

Then come the checks on the shape. The first sample must still be the old value, within 1e-9. Every sample must stay within the band between old and new, and each step must go in one direction only. Both checks allow a tolerance of 1e-4 of the swing, because the oversampler's filters ripple slightly where the fade bends, while a real jump would ring far more than that. I also count the frames lying strictly between old and new (more than 1e-6 from each). That count must be at least 90% of the expected fade frames, so this is a fade and not a jump. It must be at most the fade frames plus 32, so the fade really is counted in oversampled frames; the slack covers the filters smearing its ends. Finally, the whole last block must equal the new value within 1e-9.

At 1x the expected length is the full 50 ms. At the highest factor it is a fraction of that. The integer division rounds down, and the 90% and +32 margins absorb this. The test must not depend on timer timing, which is why each wait polls a readiness condition rather than sleeping a fixed time.